When an "Aceptar" fails because the server is unreachable and the operation is kept in the outbox, printing the sheet right afterwards still reads from the server. Each reading then waits for its connect timeout before falling back to the kept copy, which makes printing slow. The print should use what the workstation keeps straight away.

Today AfterSave takes only the form. Its sheet reads sources from the server and has no idea whether the server has just failed. The accept handler already knows: when keepWaiting succeeds after an unreachable or unknown error, it calls printAndClose. So the plan is to pass that knowledge along. I will add a small Reachable/Unreachable parameter to AfterSave that defaults to Reachable, so the other callers stay as they are. printAndClose forwards it, and only the outbox path passes Unreachable.

On the sheet side, the value goes through carryOut into sheetData. The server reads move onto a ServerWait worker, and when the server is unreachable a SheetRepository::KeptOnly scope is opened inside that worker so only the kept data is read. That scope has to live in the worker's own lambda, not around the call. A test should check that after an outbox save the print makes no server attempt, and that a normal save still reads from the server.